The player has no way to hand a message page's text to an outside text hook, such as a text-extraction or translation tool. Each time a message page starts to show, the player should pass on that page's full text. It should be in code page 932, with tags stripped and rows ending in CR LF, and it should not be visible to game scripts. Only the text revealed so far can be read today.

Today `RevealedText` is the only place that turns a `TWdPage` into a string. It walks the rows up to `page.CurrentRow`, takes every glyph of the earlier rows and only up to `page.CurrentGlyph` on the current row, and appends character codes with CR LF between rows. A hook wants the whole page at the moment it starts, not the partial reveal. So I'll move that loop into a static `PageText` that takes an explicit last row and glyph count, defaulting to `SIZE_MAX` so the full page comes out. `RevealedText` then calls it with the current position. That keeps a single conversion routine rather than a second copy that could drift.

The listener is a single process-wide `std::function`, stored the same way as the compiled-text loader, and setting it returns the previous one. I fire it in `PlayStart` before the `OnPlayStart` early return, so it runs even when no script handler exists. It only fires when a listener is set and `PageShown()` is true. A test should pin down that the listener gets the full text, CR LF included, while the page is still unrevealed. It should also check that `RevealedText` output is unchanged.